The font encoder now takes shortcuts decided byte by byte: single vowel or sign steps, dropped bytes, the pieces of a consonant cluster, and accents moved in front of a syllable. The test comparing the fast encoding with the step-by-step encoding only feeds 150 random texts, cut in three places, so a wrong entry for one particular byte could easily slip through. I want that test to try every byte value in each of the positions where these shortcuts apply, and every cut of the short texts, so any mismatch at any capacity fails.

Right now the test builds 150 random internal texts, sprinkling accents and random bytes among them. For each text it encodes the whole thing with EncodeStepByStep to get the full length. Then, for every capacity from 0 to fullLength + 2, it checks Encode at three cuts: -1, length - 1 and length / 2. The expected and actual buffers are padded with 0x7E. The shortcut tables are filled per byte (singleKept_, composes_, clusterBytes_, accentKept_), so a bad decision for one byte only shows when that byte appears in the right spot. Random sampling makes that unlikely. A consonant matters most, because what follows it decides whether ComposeSyllable takes a longer key or a one-byte bare form.

So I will first collect the texts into a vector, then run one checking loop over all of them. The random texts go in as before. Then, for every byte from 1 to 255 (0 is the terminator), I add five small templates, following the comment's gloss of the fixed bytes. The byte goes after ka (122). It goes in as a further consonant after pa with ra (144, 150). It goes before the vowel in ta with ai (137 … 114, 171). It goes after ca, ahead of nukta (127 … 170). Finally, it goes at both ends of a mixed run.

Keeping a single comparison loop is better than writing a second test, because the capacity sweep and guard-byte checks stay in one place. Cuts also matter. A shortcut must not look past n, so a cut that falls just after a consonant or inside a cluster has to be covered. For texts of length 8 or less I add every n from 0 to length. Long random texts keep only the three cuts, which keeps the run time reasonable given the many small texts times every capacity.